When the launch pass that shows every item is still running, the user can close the window or quit the app. The pass yields to the event loop after each item, so the close handler runs inside it. That close hides everything and tears the window down partway through the pass, and the pass is cut short. The close or quit should still happen, but only once the pass has finished. It must not be lost, and it must not interrupt the pass.

Right now Event_CancelClose only refuses a close when the save thread is still writing; when a kill is pending it lets the close go ahead. In every other case it returns false and lets the close go ahead. A pass over all items gives way to the event loop after every item, so a close or quit request is handled in the middle of it. The handler then hides everything and closes the window under the running pass. I need a marker that a pass is running, and Event_CancelClose has to return true while it is set. It should also record which kind of close was asked for. A quit outranks a plain close, so a later quit overrides an earlier close, but a close never downgrades a quit.

When the pass ends, the refused request has to be made again. I can't simply call Close or Quit from the end of the pass. The pass runs inside the delay timer's handler, and DelayTimer_Action clears the pending action after the pass. That would wipe out the close action that hiding everything at quit time sets up. So I post a queued call to the application object, and it runs after the handler returns. The call holds only a weak reference to the window. It does nothing if the window is gone or already closed, and it runs inside fw::Application::Guard. I use std::exchange so the stored kind is reset before anything is posted.

The header needs the flag, the enum and the new function. The pass code also has to set and clear the flag, and call the new function when it finishes. A test should start a close and a quit mid-pass and check that each is refused, then performed exactly once after the pass. It should also check that a close followed by a quit ends in a quit.